When the association windows (group list, member list) open, they show whatever the local mirror holds. That can be stale: an association the user just founded shows no members, or the list belongs to another account's log-on. Each window should fetch its list from the server before it shows. If the log-on has lapsed, the user should be told before any window appears. The window should open only if the user logs on again.

Today RefreshFromServer runs the refresh and reports failures itself. On a ServerError it calls TellLapsedLogon, which tells the user and brings the log-on form back. Otherwise it shows the description in a message box, and it does the same for a DaoError. It returns nothing, so a caller can't tell a lapsed log-on from an ordinary failure. The form factories in FrmGroupList and FrmMemberList can't use it to decide whether to open at all. I'll make it return an outcome (done, failed, lapsed) and keep its reporting as it is. On top of that goes a helper for opening windows. For a plain failure the window still opens with the rows it has. On a lapse it checks CurrentUserRecord().Logoned. If the user did not log on again, the factory returns nullptr. If they did, it refreshes once more, because the list now belongs to the new log-on.

The second refresh can lapse too. Then TellLapsedLogon probably runs again, and the window opens only if the user is logged on afterward. The tests should cover three things. Opening with an empty mirror fills the list. With a lapsed credential and a cancelled log-on, exactly one lapse message appears and no window opens. With a lapsed credential and a new log-on, the window opens with the server's rows.